Every place that needs the engine pairs CreateEngine with a hand-written Release. Early returns make that error-prone: each exit must remember to give the reference back. EngineUse also has to delete its copy operations only to keep its flag and destructor honest. I want engine references in this file to be given back automatically on every path, with no manual Release calls, and with EngineUse copyable like any ordinary class.

Today EngineUse borrows the owner's GX if the owner has one. Otherwise it calls CreateEngine itself, remembers this in a bool m_taken, releases in its destructor, and deletes copy and assignment so the release cannot happen twice. CApplication::Init creates its own GX and has to call Release both on the CEngine::Init failure path and at the end. Any exit added later without a Release leaks a reference. The header's gxEngineRef is becoming a counted handle: copying takes a new reference, moving passes it on, a null constructor holds nothing, and reset() gives it back. So I can build on it here rather than write another guard by hand.

In EngineUse I make m_taken a gxEngineRef, built from nullptr. When the owner has no GX, I assign a fresh gxEngineRef to it and point m_gx at its get(). Then the destructor and the deleted copy operations can go. One edge case needs a note: a copy of an EngineUse would take a new reference but keep the old raw m_gx. That is fine only because there is one engine. In Init, a scoped gxEngineRef replaces the manual calls, and the early return no longer needs special handling. A test should check that references stay balanced on both Init outcomes and for EngineUse with and without an owner engine.